The `prepare` command has only been checked with absolute folders. A player is just as likely to type the game folder and `--root` relative to the folder they are standing in, perhaps with a `..` or a trailing `./`. Such a run should succeed and give exactly the files an absolute run gives. The extractor works from the tools folder, so a relative path that reaches it unchanged points somewhere else. The prepare tests should also stop spelling out the data layout by hand. They should follow the layout the program itself uses, so they cannot drift from it.

The prepare integration test runs the command line twice, each time into a fresh scratch folder with absolute paths. It then compares the results with each other and with the defaults the build prepared. Each run reaches its data through a helper that appends "XMLN" to the scratch root. The checks then add "XML", "ICO", "ORG" and "TMP" by hand. That is a second copy of the folder layout, and the preparation library keeps a third in `prep::Folders::Beside`. That function also makes the program and game folders absolute, because the extractor receives them while running in the bin folder.

I want the preparation to take its folders from the shared `platform::Folders`. The library would then copy them over in a `Folders::Of` instead of building them itself, and the window's own conversion function goes away. Once that happens, `Beside` no longer calls `fs::absolute`. Some other part of the code has to guarantee that a relative game folder or root becomes absolute before the extractor sees it. That is probably where `platform::MakeFolders` is called from the command line, or inside it. I still need to check which, and make sure the command-line path and the window path both get it. The window test gains a matching case: the game folder given relative to the start folder must reach the extractor absolute, and the record keeps the absolute path.

For this test, the plan is a third run beside the two existing ones. It gets its own scratch folder, created and deleted in the same suite setup and teardown. Its folders are given as a player might type them: relative to the current folder, worked out with `fs::relative` against `fs::current_path()`. I build the game argument as the relative path to the sample game's "maindata" followed by "../". That makes the path contain a `..` component and end in a separator, instead of being a tidy relative name. The root gets a trailing "./". Both shapes leave an empty or dot final component. Code that takes a filename or parent of the raw string would go wrong on them. Searching for "maindata" without regard to case also has to start from the right folder, and it will not if the path is only resolved later in the bin folder.

To stop repeating the layout, each run hands out its folders through `platform::MakeFolders` on its scratch root, with an empty second argument. I read that argument as "no game folder" for these checks, though I should confirm it. A small helper compares the data folder and the icon folder of two such folder sets. The identical-files and default-data tests then read as a single call. The default side is also built with `MakeFolders` on `DefaultsRoot()`, matching what the shared test helpers now do. The work-file test uses `OrgFolder`, `TempFolder`, `IconFolder` and `XmlFolder` instead of joined names. It keeps the same checks: no ORG or TMP folder left, no ".dds" file among the icons, and "ORIGIN.txt" reading exactly "game\r\n".

The new test should check that the relative run exits with code 0, with its error output shown if not. It should also check that its data and icons match the first absolute run byte for byte. Comparing with the absolute run, rather than only with the defaults, is the point. Any difference is then caused only by how the folders were written.

The existing run-success test still loops over the two absolute runs only. The relative run's exit code is checked in its own test, so that a failure there is reported under the relative case.